When changes to the key table were neither written to the keyboard nor saved, quitting, loading another table or reading the keyboard only asks whether to discard them. The only choices are throwing the work away or cancelling and saving by hand first. The user should be offered Save, Discard and Cancel, and a save that fails or is cancelled should stop the action. The open dialog should also offer the JSON layouts lodemar-cli exports. A JSON error should name the key the way every other message does, not as a raw key number.

Today, before anything that would drop unsaved edits, the presenter calls ConfirmDiscard with a DISCARD_ question. OnLoadFromFile and LoadFile both go through it, and the answer is only yes or no. OnSaveToFile returns void, so nothing can learn whether the save went through. That is the gap. A Save button in the unsaved-changes prompt has to know whether the save succeeded before the load, read or quit may go ahead. I am turning the body into SaveToFile, which returns bool. It returns false when the chooser comes back empty, true on the success case after MarkClean, AddRecentFile and the success message, and false after any failure branch has told the user. OnSaveToFile stays as the menu handler and simply calls it.

ConfirmDiscard becomes KeepChanges. It asks with MSG_UNSAVED_CHANGES and one of the UNSAVED_ questions, each of which now asks whether to save first. Save calls SaveToFile and goes ahead only when it returns true. Discard goes ahead. Cancel stops. I prefer this to keeping a yes/no prompt and pointing the user at the Save menu, which is the very detour being complained about. The view's prompt presumably needs a three-way answer, so that part of the services or view interface still needs a look. The read and quit paths must switch to UNSAVED_READ and UNSAVED_QUIT as well.

The open dialog gets a second filter for JSON layouts. The system's .DAT filter comes first so the default stays the same. LoadChosenFile probably already routes .json names through isJsonName.

In layoutProblem, a key problem now names the key through keydata::keyNameForUser instead of printing the number with %d. MSG_JSON_KEY_PROBLEM becomes "%s: %s.", so the name begins the sentence and its first letter must be capitalised when it is a lowercase ASCII letter. An empty name must not be indexed. ReportLoadFailure in the same presenter capitalises its reason the same way.

Tests should pin down several things. A failed or cancelled save in the prompt must leave the table untouched and skip the load. A successful save must mark the table clean and then load. Discard must load without saving. The open dialog must receive both filters in order. A key problem message must start with the capitalised key name rather than a number.